Where pext is fast, only the masked members draw the runs of their lean spans (spans of one or two runs) with a single u/v accumulator and pext. Opaque members still take the slower path there. Every member except the Gouraud ones should draw its lean runs this way. The test comment that says only the masked members' runs are covered should be corrected to match.

Today the header comment of the drawing source says that, where pext is fast, only the masked members but the Gouraud ones draw their one- and two-run spans from one accumulator of u and v. The flag sfFastBitExtract is documented the same way, and drawBitRun stores texels pixel by pixel, as drawMaskedRun does. I am adding an opaque counterpart of drawBitRun. It gathers the texels of four pixels in a register and stores them at once. It then finishes the remainder with two-pixel and one-pixel stores chosen by the bits of the remaining count, the way the affine texels are stored. I will also reword the comments so that they speak of lean runs rather than masked ones.

The test LeanBatchesDrawAsTheReferenceDrawsEitherWay already draws lean batches with pext where the processor has a fast one, and without it as on every x86-64. That includes runs of 24 and of 40, which are longer than the default run. Its comment still says "the masked members' runs", so I am making it general. What the test must pin down is that every non-Gouraud member, opaque ones included, gives the reference's bytes either way. For an opaque member, run lengths that are not a multiple of four exercise the two- and one-pixel tail stores.